Several things go wrong around the main window. When a file is named on the command line, its "opened" message can appear before the window manager has framed and activated the window, so it lands behind the window or in the wrong place. The frame is fitted into the screen only once, right after the show, which comes too early on a loaded machine. Panel 2 treats only batch output as unsaved, so Grid results are lost on Enter at the quit question. Lines of two coordinate systems can also be mixed without a word. Each of these should be fixed.

Today showEvent resizes the window, then schedules one zero-delay timer that fits the frame into the available area. That only works if the window manager has already framed the window. On a loaded machine it frames later, and the frame then hangs off the screen. I will fit again at a few delays, held in one table. Each fit only shrinks and moves the window, so repeating it does no harm. Qt rounds the frame to logical pixels, so above a device pixel ratio of 1 I add a pixel to make up for it.

A file named on the command line currently goes straight through openFile, whose message may come up before the window stands. I want the open to wait for two things: the window has been placed, meaning the fit at a chosen delay has run, and the window has been activated. Activation arrives as WindowActivate in event(). Without a window manager it never comes, so a timeout marks the window as activated anyway. A small openPendingFile checks both conditions and takes the path exactly once. The order of the two events must not matter, and whichever comes second triggers the open.

For panel 2, the single m_batchUnsaved bool only covers the batch. I am replacing it with an object in operations that records which coordinate system the panel's lines are in and whether they have been saved. Every operation that appends lines, the Grid ones included, then goes through one fillPanel2 path. That path asks before mixing a second system, with No as the default, and marks the lines unsaved afterwards. A separate record notes which point the last ">" or "<" wrote. Typing in a field that holds the centre clears the results computed from it, while typing over a result makes that result the user's own. Keeping this logic outside the window lets tests drive it through a fake window.

The tests should walk panel 2 through a working day. Appends from every operation are marked unsaved. Clearing the panel asks first. A second system joins only after Yes. A panel emptied by hand starts over. "40.51" and "40.510" count as the same centre.